The grid phase keeps its state in globals that are scattered around, such as globalTime, the snow particles, the maze and the RNG. Tests have no way to read that state as one piece, and the window reshape goes straight to the grid's reshape. Each grid run should own a fresh, self-contained state that tests can inspect read-only. Beats heard during the grid should still reach the cube at the switch, and the reshape should behave correctly in both phases.

Today tickGrid advances globalTime, counts gridTicksRun, delivers pending beats and steps the effects, all on globals. setUpGridPhase writes windowWidth and windowHeight and calls reshape, and the live loop registers reshape as the GLUT reshape callback. tickCube adds its own takeHeardBeat, which reads and clears the bridge's audio_beat_detected under the mutex. I will keep one heap-owned grid state, created fresh in setUpGridPhase, that lives until the switch and is null before and after it. The header then declares the type by name only and exposes it as a const pointer through gridPhaseState, so tests can read it without being able to change it. Passing the state explicitly is better than keeping the globals and adding getters, because a fresh state on each setup also resets everything between runs.

Every tick now takes one audio frame. Pong only needs to know whether any beat came during the grid, so I latch that across the grid ticks and clear the latch in setup. A new reshapeWindow resizes the grid while one exists and otherwise only sets the viewport. It replaces reshape in glutReshapeFunc. printFirstPhaseSummary has to cope with a switch that happens before any grid tick, so that path gets an empty state. The phase test should describe the grid through gridPhaseState and work on a copy of the grid's RNG, so that describing changes nothing. It should also drive treble through on_audio_event rather than the mutex.